The template parser cannot yet read loop clauses through the configured compiler backend. It needs to learn which names a loop binds and which it reads, with positions on the whole input. It must also reject a loop that binds the same name twice, counting names that are equal after NFKC normalization as the same.

This header declares the parser helpers that work with the ParserContext. One of them is resolve_tag_bindings, which takes tag attributes and returns tokens. Nothing yet hands a loop clause to the backend. So the element walk and the scope pass have no way to learn which names a loop introduces and which it uses. I will declare a read_loop_clause that takes the clause token, whose offsets are already on the whole input, together with the context. It returns Parsed<template_compiler::LoopVariables>. The result type lives in template/compiler/backend.h, so this header must include that file. I prefer delegating to the backend over parsing the loop syntax again in the parser. That keeps one source of truth for what a target expression binds.

The duplicate check has to compare names in NFKC form. Two names that look different but normalize to the same identifier count as one binding bound twice. Tests should cover a plain repeated name, an NFKC-equal pair such as a fullwidth letter against its ASCII form, and a valid clause. They should also check that the bound and read positions point into the whole input, not into the clause. The implementation file and its callers still need to be checked.